Today a close request during a long device operation (Read, Write, firmware update, erase, restart, status and trouble codes) is refused silently. The window then closes by itself when the operation ends, and the fitter never sees the outcome. Instead, a close during such an operation should be refused with a message that names the running operation. The window should then stay open after the operation ends. Short locks, such as connecting or identification, keep the present deferred close.

Right now StartDeviceOperation locks the UI and runs the operation on a worker, which unlocks at the end. The form can't tell a long operation from a short lock, so closeEvent just records FCloseRequested from FUILocked, and the unlock carries the close out. Each long operation will declare its starting action in TDeviceOperation, and the action's caption names the operation in the message. I'll store that action in an atomic FLongOperation when the operation starts. I could reuse keepLocked, but it says nothing about which operation is running, and the message needs that name.

The tricky part is clearing it. An operation should only clear a value it set itself, so I capture the pointer and use compare_exchange_strong to reset it to null. That way a finishing operation never wipes out someone else's value. Clearing also has to happen on the path where StartWorker throws, or the close would be blocked forever. Before UnLockUI runs, the value must already be null.

In closeEvent, if a long operation is running, I show the notification and clear FCloseRequested. ActionExitExecute now just calls close() and lets closeEvent decide.

Tests cover three paths: the close box, Exit, and a close event sent to the window handle. During a long operation each should bring up the message with the exact text, and the window should stay open once the operation ends. During a short lock there should be no box, and the deferred close should still happen.